The installer's TAvailableParts struct names its data members plainly (Carried, ArchiveRead, Delphi3Installed and so on). Elsewhere in the code, such as TComponentOffer, data members carry an F prefix. I want this struct to follow the same naming convention so member access reads consistently across the installer.

TAvailableParts holds plain-named fields for the carried parts, whether the archive was read, and which Delphi versions are installed with their roots. TComponentOffer already uses FCarried and FDelphi3Installed, so assigning Offer.FDelphi3Installed from Parts.Delphi3Installed mixes the two styles in one statement. The local TPartFlag helper in the unattended path has the same problem with Part and Flag. I rename the fields with an F prefix and leave the behaviour alone. The member functions Carries and Offers keep their names, since the convention applies only to data.

This is a pure rename, so every user has to change in step. That means Carries, Offers, PayloadParts, FindDelphi and DelphiFoundText, plus the component-offer service, ChosePayloadParts and the partial-payload tests. Any other caller still needs a search, and the compiler will catch any I miss. Some longer lines need rewrapping to fit the formatter. The existing tests already pin the carried list, the archive-read flag and the Delphi text. They should pass unchanged apart from the new names.